CGuiHandOver wakes the GUI thread through a Linux eventfd and a QSocketNotifier that it creates and reads itself. This ties the hand-over class to one platform's file-descriptor API. It also mixes two jobs: queuing calls and the low-level wake-up. The wake-up should sit behind a small interface the hand-over only owns and signals. Then the hand-over logic reads cleanly, and the wake mechanism can be swapped or faked without touching the queue, closing or cancellation behaviour.

Today the constructor opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and calls qFatal if that fails. It hangs a QSocketNotifier on the descriptor. On activation it reads the eventfd counter to reset it and then calls Drain(). Run() pushes the pending call onto m_queue under m_mutex, writes a one to the eventfd, and waits on the pending's condition variable. The destructor calls Close() and then deletes the notifier by hand, so it goes before the UniqueFd it watches. The header says this design keeps anything of Qt's from being created on one thread and freed on the other. Those are the parts of eventfd and notifier detail I want out of this class.

I'll have the constructor ask MakeGuiWake for an object and pass it a callback that runs Drain(). I'll keep that object as a std::unique_ptr<IGuiWake>, and Run() will just call m_wake->Wake(). A wake that finds the queue empty still does nothing, and many wakes may still be served by one drain; the new wake object must keep both of those true. The destructor will call Close() and then reset m_wake explicitly, so the wake is gone before the rest of the object's members, much as the notifier was deleted first before. The header drops QSocketNotifier and UniqueFd and includes the new wake header. The eventfd setup, and the Qt-thread rules it followed, has to move into that implementation, which needs a look. Tests should pin down three things. First, Run() from a worker thread executes the work on the GUI thread. Second, several Run() calls can be served by one drain. Third, destruction after Close() does not hang or crash.